When converting AVI to MPEG, video from a decoder that already produces 4:2:0 BT.601 studio-range frames is turned into RGB, and the encoder then converts it back to Y'CbCr. That round trip costs time and can lose colour accuracy. We want such frames handed to the encoder directly, while previews keep receiving RGB.

Today the frame reader only delivers RGB pictures through ReadFrame. It either takes the decoder's scaled 32-bit bitmap or runs its own PictureScaler on source_picture_. That holds even when the decoder's native frames are 4:2:0 planes the MPEG encoder could use as they are. I'm adding a planar mode to the reader that sits next to SetGeometry. It only turns on when the picture dimensions are even, a decoder exists, the decoder does its own scaling (decoder_scales_), and the decoder agrees through set_planar. That way the reader never has to scale planes itself. It would be the obvious alternative, but then I'd have to write chroma scaling here.

While planar_ is set, ReadFrame refuses, because the decoder gives no rows, and ReadPlanes returns the decoder's planes. Close has to reset the flag. SetPlanar returns whether the requested state was reached, so the job can fall back to RGB. Tests should pin down a few cases. An odd width or height must refuse planar mode. A non-scaling decoder must refuse it. ReadFrame must fail while planar. Switching planar off must give RGB again.